Include directives across the codebase are inconsistent. Some files name headers by directory path, such as "platform/surface/Surface.h", while others, sometimes in the same file, use the bare name "Prompts.h". The wanted outcome is one bare-name include style everywhere, so headers can move between directories without edits to every file that includes them.

Today this funcFrm source file includes its own header and its dependencies by path relative to the source root: "wizards/funcFrm/funcFrm.h", "platform/dialogs/Prompts.h", "platform/surface/fidelity/HtmlTokenizer.h", "shell/mainFrm.h", and so on. Other files already use bare names for some of the same headers. The tblfFrm and StyleFrm sources, for example, say "Prompts.h", and the colour and font helpers say "Surface.h". So the build must already put those directories on the include path, and a bare name resolves. The mix adds nothing. It only ties each file to the current layout.

I will change every path-qualified include in this file to the bare header name, and do the same in the other wizards, shell, libraries, tests and benchmarks. I won't add more directory prefixes, because bare names already work and short names survive moving a folder. The risk is two headers with the same name in different directories. The build files still need a check that every directory, including fidelity, lifecycle, menubar and toolbar, is on the include path. A clean full build of all targets, tests and benchmarks included, is the check.